Two hotkey registrations can map to the same X key grab. This happens when one registration's modifier mask has a bit X has no modifier for, such as Option-R registered once as 0x800 and once as 0x8800. In that case only the first registration hears the key. Unregistering either one releases the grab for both. The wanted behaviour is that every registration sharing a grab is dispatched, and the grab is held until the last of them is unregistered. Separately, if a handler destroys the registrar during dispatch (for example, quitting from a shortcut), event processing must stop at once.

The X11 hotkey registrar turns each registration's key code and modifier mask into an X key grab on the root window. Modifier bits with no X equivalent drop out during that conversion, so two registrations whose masks differ only in such a bit produce the same grab. As things stand, the registrar seems to treat each registration as owning its grab. It grabs on register, ungrabs on unregister, and on a matching KeyPress dispatches to the first registration it finds. The result is that the second registration never hears its key. Unregistering the first also releases the second's grab, and after that another client can take Option-R.

The fix I want is to reference-count grabs by their X form (keycode plus X modifier mask). A grab is sent to the server only when its count rises from zero and released only when it falls back to zero. On a matching press or release, the registrar dispatches to every registration mapped to that grab, in registration order. The other option would be to reject the second registration as a duplicate. I prefer sharing, because from the caller's side the registrations are distinct and both already report isRegistered.

Dispatching to several handlers in one event raises a reentrancy risk. A handler can destroy the registrar, as quitting from a shortcut does. The loop in processPendingEvents would then keep reading the connection and walking grab tables that no longer exist. I need a liveness guard, probably a flag or token the destructor clears and the dispatch loop checks after each handler call. When the guard trips, the loop returns immediately without touching members. The guard has to cover both the inner loop over the registrations sharing a grab and the outer loop over queued events.

The edge cases are these. Unregistering in either order must keep the grab until the last one goes. Releasing the grab must also undo whatever lock-mask variants were grabbed alongside it. Key release events need the same fan-out as presses. The menu-open matching path may also look registrations up by grab, so it still needs a look to confirm it finds all of them.

For tests, I'll register 0x800 and 0x8800 on key 15 and send alt+r. Both ids, 1 and 2, should be heard, in that order. After unregistering the first, a separate XCB client's attempt to grab Mod1 plus AD04 should fail, and alt+r should reach only id 2. After unregistering the second, the other client's grab should succeed. A second test installs a handler that resets the context and the registrar, then queues two alt+r presses against the two shared registrations. It syncs with a round trip, processes pending events, and expects exactly one handler call with the registrar gone.